The transcription accuracy benchmark only scores synthetic voice, and it carries the "goal F >= 0.85" label for Detect Way 1. A score earned on generated tones says little about real singing, where attacks are soft and legato notes run together. I want the same note F-measure (onset within 70 ms, same key) taken over a set of sung takes, read from PLUME_SUNG_TAKES or the build's default folder, with the goal attached there. The scoring also has to stop crediting one found note for several expected ones, because that inflates F.

Today BM_TranscriptionAccuracy runs transcribeTake on one generated take and computes F inline. The matching loop keeps a used flag per truth note, not per found segment, and it never breaks after a match. A truth note can still match only once, but nothing stops one segment from being counted against several truth notes whose onsets fall within 70 ms of it and share its key. Matched can then exceed the real number of one-to-one pairs, and precision can even pass 1. I have to fix this before the figure means anything on sung material, where repeated keys close together are common.

The scoring has to serve two benchmarks, so I will pull it into a small NoteScore accumulator. Its add walks the truth notes in order and stops at the first onset past the covered end. For each remaining note it takes the first unused segment within 70 ms that has the same key, marks that segment used, and breaks. It also adds the segment count to found, and f() returns the harmonic mean. Because the totals accumulate across calls, the sung benchmark can pool every take into one F, so one short take cannot outweigh the rest the way averaging per-take F would. The generated benchmark keeps its covered end at the last segment's end, since the segment table stops at 100 notes. For a sung take I pass found.samples and score the whole take. The truth notes have to be in onset order for the early break, and the loader keeps them in the order the file lists them.

The sung takes come from a folder. PLUME_SUNG_TAKES overrides it; otherwise a compile-time PLUME_SUNG_TAKES_DIR is used if the build defines one, and if neither is set the folder is empty. Each take is a ".notes" file paired with a ".wav" of the same stem, read through readCaptureWav. The notes file holds lines of a millisecond onset and a key, which I convert to sample positions, plus an optional "# tempo" line, with 120 as the default tempo. I sort the file list so the run order is stable. A notes file whose wav fails to load is skipped rather than failing the run. The directory iterator takes an error_code, so a missing folder just yields nothing.

When no takes load, the benchmark calls SkipWithError with a message saying festival and sox make them, or that PLUME_SUNG_TAKES can be set. Machines without those tools should not break the benchmark run. The skip happens before the memory profiles are installed, so nothing is left installed on that path.

The "goal F >= 0.85" label moves from the generated benchmark to the sung one under Arg(1), which sets kDetectWay. Arg(0) is labelled plain "sung", and the generated benchmark is labelled "generated voice" for both arguments. This fits the detector work going on alongside: Detect Way 1 refines segments at soft attacks and cuts where the key changes, which is the behaviour real singing exercises. Next to F, I report takes, notes, found and matched as counters, so a bad F shows whether the detector over-splits or misses notes. Iterations(1) keeps the run short, and the score is reset inside the loop anyway.

Checking this means running both benchmarks. With the scoring fixed, the generated F should drop only if a segment had been counted more than once. With no folder configured, the sung benchmark should skip cleanly and name the tools needed. With takes present, notes should equal the truth count, matched should never exceed found or notes, and F should be identical across repeated runs.